When a sound file reaches extract from a regular file whose read position was not at the start (for example, standard input redirected from a file and already partly read), the tool reopens it by name and reads from the beginning. That is the wrong data. Only the bytes from the current position should be used.

Right now extract reads a prefix into head and checks starts_sound_file. If fstat reports a regular file, it drops the stream and reopens the file by name, or by /dev/stdin for standard input. Pipes and devices instead get copied to memory through stream_in_memory together with the prefix. Reopening by name always starts at offset zero. So if the descriptor was inherited at some nonzero offset, the reopened path yields bytes the caller never meant to pass in, and the prefix we detected may not match what gets decoded.

The fix is to trust the reopen only when the stream was read from its start. After the fread, ftell(fp) should equal prefix.size(). In every other case I fall back to stream_in_memory, which keeps exactly the bytes from the current position. I prefer this to seeking, because seeking wouldn't help once the file is reopened by path. I'll also update the comment. A test should feed a regular file through stdin at a nonzero offset and check that decoding starts at that offset. It should also check that a file read from offset zero is still reopened by name.